When two large photos arrive at once on two engines, the second is refused with a 503 because it cannot get memory within the short budget patience. It should instead wait for the first page to finish, within the recognition timeout, and still give up promptly when the service shuts down.

Today Recognize sizes the page as PixBytes plus PreparationBytes plus the lease's WorkingBytes, then calls budget.Reserve with only kBudgetPatience. If the room is not free by then, it sends a 503 with Retry-After. The page at that point already holds an engine lease. The pages holding the room will finish within options.timeout, so a short patience rejects work that would have fit moments later. I want the wait to be max(options.timeout, kBudgetPatience) so the patience never shrinks below what it is now.

A wait that long cannot ignore shutdown. So I am adding a Reserve overload that takes a stop flag. It reserves in slices of at most 100 ms and returns nullopt once stop is set. It also returns at once when bytes exceed capacity and after the last slice. I pass pool.stop_flag() here, which probably needs checking to confirm it returns a std::atomic<bool>. Tests should pin down three things: a second page proceeds after the first releases its room, a stop during the wait returns nullopt quickly, and oversized requests still fail immediately.